Clicking a document or the author's address in the program sometimes does nothing, with no word of why. If a document is not in the program's folder, the reader gets no message. If this computer has no program for that file type, or no mail program or browser, the reader gets no message either. On Linux without xdg-open it also fails silently. The reader should get a plain message instead: which file is missing and where it was looked for, or what is missing on the computer and what to install. Also, a document whose name contains a colon is taken for a web address even when the file exists. It should open as a file.

Today `resolveTarget` returns a bare string. A name with a URL scheme, or an absolute path, comes back unchanged. A relative name becomes the current-folder path if that exists, else the program-folder path if that exists, else the current-folder path. `openDocument` passes the result to the test handler or to `detail::systemOpen` and decides file versus address by calling `hasUrlScheme` again. It ignores the boolean that `systemOpen` returns. So a missing file and a failed opener both end in silence. The scheme check also runs before any file check, so a name like "tst:platform colon.pdf" goes out as an address even when that file sits beside the program.

I want resolution to say what it found, not just give back a path. So I'll return a small `Target` with a kind (Nothing, File, Address, Missing), the text to open, and the folders it tried. Files come first. For a relative name I try the current folder and then the program folder, and I drop duplicates when the two are the same folder. For an absolute name I try just that path. Only if nothing exists and the name has a scheme is it an address. Otherwise it is Missing, the text is the first candidate, and the list of candidates goes into the message. Reporting every folder I looked in tells the reader exactly where the document was expected. The message asks them to get the complete folder from the author.

Failures of the opener need their own route. I could keep the boolean, but the Linux opener probably runs xdg-open asynchronously, so a result only arrives later. I'll therefore make `systemOpen` take a callback that receives an `OpenFailure`. On Windows, ShellExecuteEx without SEE_MASK_FLAG_NO_UI already shows its own dialog. macOS's shell likewise reports the problem to the reader itself. Both of those ignore the callback so the reader is not told twice. The report depends on the failure and the kind of target. With no opener at all, I name xdg-utils. For a file, I say no program takes that file type. For an address, I say no mail program or browser takes it. The message uses the name as the reader gave it, not the resolved path. Both the file and address paths go through one `handOver`, which still lets the test handler take precedence.

The author link in `lblemailAuthorClick` currently uses `hasUrlScheme` to decide whether to prefix "mailto:" and then goes through `openDocument`. With files now checked first, that would also look for a file named after the address, which is wrong. I'll give it an `openAddress` that skips resolution. I'll add a `linkTarget` that leaves values starting with mailto:, http: or https: alone and prefixes "mailto:" to anything else. That is narrower than before: other schemes now get the prefix. That fits a field that holds an email or a web page. I'll also expose `pendingHandOvers`, which wraps `pendingSystemOpens`, so tests can wait on asynchronous openers. On Windows and macOS it is 0.

Edge cases: a blank or whitespace-only name gives Nothing and does nothing. A relative name when the program runs from its own folder gives one candidate, not two. An absolute missing path gives Missing with just that path. A colon name that does not exist as a file stays an address.

Tests: the old single test for the program-folder fallback becomes a data-driven `whereNamesLead` covering these rows: current folder only, beside the program only, both folders (current wins), a colon-named file, nowhere, absolute missing, a web address, a colon name with no file, and blank. Each row checks both the kind and where the result points. Some systems allow no colon in file names, so the test skips that case there. A shared `touch` helper creates the files. The F1 help test now has to create FolionixHelp.rtf beside the program, because a missing file is reported instead of handed over. It should then compare the opened list exactly.